The "select job" step has two problems. If the other job fails to start, the log always says there is no job with that ID. That is wrong when the job exists but is open in the job editor, or when it simply did not start. Also, when the step waits for the other job, stopping the calling job does not end the wait. Stopping the job should end the wait and log a warning. The other job should keep running.

Today ExecSelectJob calls HostRunJob. When that returns no handle, it logs "There is no job with the ID … to run" whatever the cause. When Wait is set, it calls WaitPumping on the run handle, and that only returns when the run ends or the wait fails. A stop request for the caller therefore never reaches the step. To report the failure correctly, I look the ID up in HostEnumJobs. If it is missing, I keep the old message. If its state is OV_STATE_DISABLED, I say the job is open in the job editor and cannot run. I am inferring that disabled means open in the editor, so that still needs a check. Any other state gets a neutral "did not start". I keep a pointer into the local vector, and I only use it while that vector is alive.

For the wait, I reuse the shared WaitPumpingUntilStopped helper that the run-program step now uses, passing caller as the job ID. It polls the job's state for OV_STATE_STOPPING and returns Stopped, Signalled or Failed. On Stopped I log a warning naming the other job and return true. I do not stop the other job: the user stopped the caller, not the job it waits on. The early return for a job waiting on its own run stays in place. A test should check each of the three failure messages, and check that a stop request ends a waiting step with the warning while the other job keeps running.